The engine now plays songs slowed with the pitch kept, but the test runner has no tests for slowed playback. Coverage is wanted so that slowed speeds, the song-time position reported while slowed, and gaps in the stretched sound are checked with the rest of the engine suite. It should also be possible to run these tests on their own.

This file is the test runner's main. It builds one object per test class (decoder, formats, player, pulse, rates) and keeps them in a vector. When a first argument names one of those classes, the runner runs that class alone and passes the remaining arguments to Qt Test; otherwise it runs every class. Slowed playback has no class here yet. The player now puts a time-stretcher between decoder and output below 100 %, and its position comes from a song timeline, so it needs its own tests.

I'm adding a StretchTest class in the qiva::test namespace, the same way as the others: an include, a local instance, and an entry in the tests vector. That lets the existing name matching select it with no other changes. The header comment lists the class names that can be picked, so I add StretchTest there and say the suite now covers slowed playback. The tests themselves probably use the new tone option of the WAV helper, which puts a 440 Hz tone under the clicks so a gap can be heard. They should pin down that the position stays song time at a slowed speed. They should also check that a speed change while paused restarts the run at the right frame.